Temporary script and header files handed to external tools are written with their own ad-hoc open/write/flush code. That code is repeated in each writer and has to be kept in step by hand. File writing should go through one shared path so that failures are reported the same way everywhere. These short-lived files should not be held up waiting for the disk.

Today modOvoCreator_WriteErsHeader creates a temp path with platform::TempFiles::createFile. It opens a QFile for WriteOnly|Truncate, writes the header text, checks the byte count and flush, and on any failure throws platform::Error with "Cannot write %1: %2" and the QFile error string. The same block sits in the mosaic-algorithm writer and in clsWizImage's script writer, and ImgX uses QSaveFile in its own way. I want all of them on the shared platform::SafeFile::writeAll helper. The .ers file is read by the compressor right away and then deleted, so Flush::ToSystem is enough here; a full sync would only add latency.

I keep the error's context string "modOvoCreator_WriteErsHeader". To do that I catch the helper's platform::Error and rethrow with e.description(), so the message probably keeps its path and reason, depending on what SafeFile puts there. The QFile include goes. The function still returns the path. A test should check that the written file holds exactly the header bytes, and that a write failure throws with this function's context.